When the game is installed to a folder the user cannot write, such as a system-wide install, it cannot keep its settings or save files, because both always live beside the program. The game should fall back to the user's own XDG settings and data folders in that case. An installed game then keeps its window size and saved tables between runs, just as a portable copy does.

Today TfmMain takes a single folder, and settingsPath, savePath and gamePath all join their file names onto it. Main passes programFolder(), so every write goes beside the executable, and that fails for an installed copy. I'm replacing the single path with a FilePlaces value that carries a settingsFolder and a saveFolder. The save and game files both go in saveFolder, and the ini goes in settingsFolder. Main will choose the places with chooseFilePlaces(folder, thisSystem()), which decides by whether the program's folder can be written. Using a value type rather than giving TfmMain more logic keeps the window free of desktop policy. Since a single folder still gives both places, the existing tests that pass one folder should keep working, but I still need to check how that conversion is set up.

The new test builds the window with two separate temporary folders. It checks three things. First, the window size is read from the config folder. Second, a damaged tq.sav is renamed to tq.sav.bad in the data folder, not beside the program. Third, after quitting, tq.ini holds 1024×768 in config and tq.sav holds the names in data. It also checks that nothing lands in the fixture's own folder and that no errors are reported.